Event streams are now woken in turns, with only a limited number of writers active at once. A stream whose client has stopped reading still blocks in its write, and while it waits it holds one of those turns. With a single turn, one stalled client could stop every other subscriber from getting events.

A stream that is waiting on a slow client must not hold up the others. Healthy streams should keep receiving every event on time. The stalled stream should still get everything once its client reads again. This needs an end-to-end test over real sockets.

The hub used to wake waiting streams on a spacing timer, controlled by wake_us_per_stream and wake_spacing_most_ms. A publication soon after a wake-up was deferred until the spacing ended. That is being replaced by turns: at most writers_at_once streams may be woken and still writing at a time. Per the hub header, a stream holds its turn from its wake-up until it comes back for its next wait. The hub hands a freed turn to the stream that has waited longest. No timer ever hands a turn on.

That rule has an obvious failure. A stream whose TCP write is stuck behind a client that has stopped reading does not come back for its next wait until the kernel buffer drains. Until then it sits on its turn. With writers_at_once set to 1, every other stream waits behind it indefinitely.

One obvious fix is to reclaim turns after a deadline. But the design says turns are never handed on by a timer, precisely so that nothing waits on a wake-up nobody makes. A timeout would also bring back the latency the spacing removal is meant to get rid of.

So I am giving the Subscription a way to give back its turn early, give_back_turn. The stream's owner calls it when its write is going to wait for the client. It does nothing when the subscription holds no turn, and with no limit on turns there is none to give. The SSE writing side then has to call it when a write would block. Where exactly that hook lives still needs a look in the feed and response code. The hub's own tests and the configuration parsing for the new setting change alongside this.

The test should reproduce the starvation deterministically. I set writers_at_once to 1 and open two raw sockets on /events: a slow one with a 4096-byte receive buffer and a fast one with a 1 MiB buffer. First I publish one event and read "id: 1" on both, so both are subscribed and parked. Then I publish 400 events of 32 KiB each, enough to fill the slow socket's buffer so its writer blocks. The fast client must read through "id: 401". Next I publish one more event, which must reach the fast client as "id: 402". That shows the slow stream, by now woken and blocked in its write, holds no turn. Finally the slow client reads and must also reach "id: 402", so nothing was dropped for it. The hub's byte budget of 64 << 20 is probably large enough that these roughly 13.1 MB don't force a resync.

For reads I use plain recv with SO_RCVTIMEO set to ten seconds, because Asio's blocking read would keep waiting past the socket timeout. A starved stream therefore shows up as a thrown error instead of a hung test. The reader searches only the newly arrived tail, starting a text's length back so a marker split across reads is still found. It trims the buffer past 1 MiB so the large payloads don't pile up in memory.